Opening a data file via "Otvori..." reads the whole file with plain QFile and splits it into lines. So a FIFO with no writer, a device like /dev/zero, or a huge file can hang or swallow memory, and saving over a FIFO isn't refused cleanly. Opening should read only the data file's fifteen lines and refuse anything that is not a regular file at once.

Today TQtDatoteke reads through QFile and writes through QSaveFile, bytes as Latin-1, and offers both CitajLinije and CitajBajtove. Reading has no bound. Opening a FIFO blocks until someone writes, and /dev/zero never ends. I want the desktop class to go through the bounded reader and the all-or-nothing save the command line already uses, not add more checks around QFile. Paths go to the system as QFile::encodeName gives them. The TDatoteke contract then changes: CitajBajtove returns only the bytes up to the end of the last line the format counts, or all of them when there are fewer. Non-regular files, and a beginning longer than the format allows, fail as Vrsta::Otvaranje without waiting. CitajLinije goes from the interface, from the scripted fake and from here; callers probably split bytes themselves, and I still need to check them.

Tests should pin the following. Fifteen CR LF lines followed by 100000 'x' bytes read back as just those fifteen lines. A FIFO throws Otvaranje on read and is refused on write, and it is left in place as a non-regular file. Lines still round-trip exactly.

At the UI level, a FIFO, a symlink to /dev/zero, a folder and /dev/zero each give the open-failure message and leave the form unchanged. Saving over a FIFO names the path and says it is a named pipe.